When the chosen COM port is already held by another run of KorProg itself, the user gets the same message as when some unrelated program holds it: "in use by another program, close that program". That is misleading. The user cannot find "that program", and the right move is usually to wait for the other run to finish. The alert should tell our own runs apart from foreign holders and name the process id of the holding KorProg where it is known. The kvctrl test for port choice should cover both cases.

Today the test opens the port with a plain Serial to stand in for "another program". It checks that choosing the port gives one busy alert, and that after the port is closed no new alert appears and the state drops back to NOT_CONNECTED at once. A Serial of ours, though, is now refused as PORT_LOCKED, not PORT_BUSY, because a run of ours leaves a lock another run can recognise. KvctrlRoot::comFaultText now takes the holder pid and gives a separate text for PORT_LOCKED. So the old test would no longer see the foreign-program message at all.

I split the scenario in two. The foreign holder becomes a ForeignPortHolder from the test support, which holds the port the way an outside program would. That keeps the alert at index 1 as the "ander programma" text. After it releases, I open the port with our own Serial in this process and take the options OK again. That must add a third alert reading "in gebruik door KorProg (proces <pid>)" with the "Wacht tot die klaar is" advice. The pid is our own getpid(), since the holder is this very process. Then I close the port and take OK once more. The count must stay at three, CTRL_COM_NOT_OPEN must be cleared, and NOT_CONNECTED must follow at once.

The test also pins that the alert shows once per choice of port and not at every life check. It pins that each holder kind has its own wording.